The GUI's import path repeats the steps the command line uses to load imported point pairs and pose the views. If one copy is changed and the other is not, the two frontends will drift apart. Both should go through one shared routine, and it should be documented what happens when the pairs do not fit in memory.

Today ApplyImport lives in the command-line import file. It calls LoadPointPairs first so that a memory failure leaves nothing changed. Then it sets the first view's parameters, computes PositionTargets and calls ApplyPositionTargets with showValues. The dialog's ApplyImportedViews runs the same sequence line for line, because the CLI helper sits in a frontend-specific place and is declared in a CLI header. I'll move ApplyImport into the core import file next to PositionTargets, with its declaration in that header. The header then needs <functional> and render/Workbench.h. The CLI header and the CLI definition go away. The dialog will call ApplyImport and pass its lambda, which posts UWM_SET_SCALE.

LoadImportedViews in the CLI file probably still calls it, so I need to confirm it picks up the core header. The doc comment should state that std::bad_alloc from the pairs leaves the workbench unchanged. A test should pin that ordering down, and check that both paths yield identical poses and scale.